The About box and the exception report show empty links when the build defines no homepage or support URL. In the exception report, the "Please report to:" line is even hidden. Both windows should always show a working link to the project's web site, built from one home page address. The About box's fixed-size technology list should also grow with the font, so larger fonts don't cramp it.

Today the About box gets its link from a QV_HOMEPAGE macro that falls back to an empty string. The exception dialog does the same with QV_SUPPORT_URL and hides "Please report to:" when that macro is empty. Any build that doesn't pass these defines therefore ships an About box with a blank link and an error report that has nowhere to report to. The cause is that the address lives in build flags rather than in code. I'll read it from a shared settings/HomePage.h header that provides HomePageUrl, with the support link formed as HomePageUrl plus SupportPage. Then both dialogs use one source and can't drift apart, and the visibility toggle can go. I also give the link label the object name "LHomePage" so a test can find it. TechListBox is fixed at 260×110 pixels, which clips under bigger fonts, so I wrap both numbers in FontScaled with the dialog's fontMetrics(). I'm doing the same for the exception memo's width and the scan form.

The test should check the following. The About box shows LHomePage, visible, with an href equal to HomePageUrl, placed below the copyright line. The exception dialog shows LReportTo with the text "Please report to:" and, below it, a visible LSupportLink whose href begins with HomePageUrl. Both windows should still paint a white background.